When an editor is open and the user presses Ctrl+Q, the quit-confirmation dialog should carry the application's name, "VellSSH", as its window title. Today the test only cancels the dialog and never checks the title, so a wrong or missing title would go unnoticed.

The test brings the editor window to the front and waits for it to become active. It then scripts a reply to the "quitQuestion" dialog that clicks Cancel, and sends Ctrl+Q to the focused widget, or to the editor if nothing has focus. After waiting up to 10000 ms for the script to finish, it asserts that an editor is still open. Nothing checks what the dialog looks like. The dialog is probably created without an explicit title, or with one that is not the application name. If so, it shows a platform default or an empty caption, which looks unpolished on a prompt that guards unsaved work.

Inside the existing handler I can capture the dialog's windowTitle into a local before clicking Cancel, then compare it to "VellSSH" once the script is done. That keeps the check tied to the real dialog instance. The code that builds the dialog probably still needs to set this title, and other confirmation dialogs may need a look for the same gap. The existing assertion that the editor stays open after Cancel should remain.